When kxop is interrupted with Ctrl+C, or sent SIGTERM, SIGQUIT or SIGHUP, while a converter is running, that converter and its helpers should end along with it, not be left running. kxop should then exit by the signal, so a shell sees the usual status (130, 143, ...).

kxop's main currently installs nothing for signals. If a converter (an external program started through the library's runner) is running when the user presses Ctrl+C or the session sends SIGTERM, what happens to that program depends on process-group and terminal behaviour, not on kxop. The library's KXApp::Startup now calls KX_EndExternalOnSignals from core/extrun.h, and registers KX_EndExternalPrograms with atexit. kxop's main should make the same call, and make it first, before argument parsing, so that no converter can start before the handler is in place. I am not also adding an atexit here. Startup probably already registers one if kxop goes through it, but that still needs a look.

The header comment listing exit statuses should say how signals behave. A running converter and its helpers end first, then kxop ends by the same signal, so a shell reports 130 for SIGINT and 143 for SIGTERM. I assume the helper re-raises the signal after cleanup; I should confirm that in extrun before writing it down. A test should start a slow converter, send SIGINT and SIGTERM, and check two things: no child process survives, and the exit status matches the signal. It should also cover the case with no converter running.